When a scene with a referenced node is opened, the subanim tree recorded during file load for that ref node does not fully reflect the node. Later structure changes are then mistaken for a replaced controller. The recorded tree should show the node whole, including its transform controller.

In the save/load test, when overrides persist, the kept ref node already resolves its target to Box01, and the reverse lookup from the anim back to the ref node works. Nothing checks the tree that was recorded while the file was read, though. If that tree is captured before the node's references are fully restored, its children come out incomplete. A later structure comparison would then see the transform controller slot change and treat it as a replaced controller. The fix probably belongs where the ref node records its tree on load: it should record once the target is resolved and its subanims exist, and not during early reference loading.

The test should pin down that GetRecordedTree is non-null after opening, that it has more than three children, and that child 3's Anim is Box01's TM controller. Index 3 matches the {3, 2} record path the test already uses. The branch where overrides are not persisted stays unchanged.